A helper in the panel/list rules file checks whether a window's size is within a few pixels of a saved size. It probably no longer has any callers. It keeps a standard-library include alive only for itself. Dead helpers make the rules file harder to read and maintain, so the file should hold only rules still in use.

IsNearSavedSize compares a saved width and height with the current ones. It returns true only when both differ by less than 15 in absolute value. It is the only thing in this file that uses std::abs, which is why <cstdlib> is included. I expect no caller remains. Before deleting it I still need to search the whole project and check its declaration in the matching header, which also has to go. Any unit test that exercises it must be removed or moved with it. I am deleting the function outright rather than keeping it unused "just in case", because unused rules tend to drift from the behaviour they once described.

When it goes, the <cstdlib> include has no purpose here and should go too. I need to confirm nothing else in the file relies on it indirectly: ShuffleLines uses Random and std::mt19937, which come through the platform header. The other rules, such as IsGridTooNarrow and LevelTimeBudget, stay as they are. The existing tests for them should still build and pass, which pins down that nothing else in the file depended on the removed code.